When a block of the streamer cache cannot be loaded from its source, for example because the cache copy stopped on a full disk or the file is broken, ReadForward and ReadBackward report S_OK with a short or empty read. A reader stacked on top, such as the reverse streamer, takes that for the end of the stream and stops. Reads should instead report the source's own failure code, or a generic failure if none was recorded. Pending should still mean pending, and S_OK should mean data or a true end.

Right now Load returns TFetch::Failed as soon as ReadSource reports a failed HRESULT, and that HRESULT is thrown away. In ReadForward and ReadBackward, when GetBlock gives back no block, status is changed only when fetch is Pending. A failure therefore leaves status at S_OK. The caller sees fewer bytes than it asked for with a success code, which looks exactly like reaching the end of the source. The upper layers have no way to tell a disk-full copy or a broken file apart from a clean end.

My plan is to keep the last source failure in a new member, m_sourceError, which starts at S_OK and is set in Load on the failure path. One helper, FetchStatus, turns a TFetch into the read result. Pending gives S_STREAMER_PENDING. Failed gives m_sourceError if it holds a failure, or E_FAIL otherwise, because a Failed fetch may come from somewhere other than ReadSource. Anything else gives S_OK. Both read loops call the helper, so the two directions cannot drift apart. I'm not widening the TFetch enum to carry a code, because it only selects a branch and would then need threading through GetBlock. The catch is that m_sourceError stays set after the source recovers. It only matters when another Failed fetch happens, so that seems acceptable.

The tests need to show that a failing source returns E_FAIL with zero bytes both forward and backward, and that it still recovers once the source works again. Through the reverse reader, a stall should surface as pending and a full disk as E_CACHE_DISK_FULL. The header comment for ReadForward also needs updating to list the failure result.